Device variable ids and branch-condition codes are redefined privately in each source file that builds device programs, sometimes with differing types. That makes it hard to see which ids are shared or overlap. They should be defined once, alongside the opcodes, and every program builder should use that single definition.

At present the move-path code keeps its own constant, cruiseCountVariable = 0x15, for the variable that long cruises wait on. The limit-search and scan builders each declare their own variable ids and branch conditions. Some of those are signed char and some are std::uint8_t, and 0x14 is used for two different things in two files with nothing saying so. I want one place, next to device::opcode, where variable and condition ids live with short notes on their meaning. Both scanRepetitions and latchedPosition then sit at 0x14 side by side, with a comment noting the sharing.

In this file the only change is to drop the local constant and use variable::cruiseCount through a namespace alias, as the file already does for opcode. The value stays 0x15, so the emitted setVariable and wait records should come out byte-identical. I could have kept local aliases, but that keeps the duplication. A test should confirm that a cruise of three or more ticks still emits setVariable with low32(ran - 1) into 0x15, followed by a wait on 0x15. The limit and scan programs should also keep their encoded records unchanged, which includes the signed char to uint8_t type change.